The round-trip fuzzer for real-to-text conversion aborts on the largest double. Its fifteen significant digits round to a value above the double range, so reading the text back as a double overflows. The fuzzer should accept that case, and a unit test should pin the exact text produced for -DBL_MAX.

Today the fuzzer reads the produced text back with strtod and compares it with the input using a relative tolerance of 1e-14. For DBL_MAX, RealToStr keeps fifteen significant digits, 179769313486232, followed by zeros. That number is slightly larger than DBL_MAX, so strtod overflows. The difference then blows up and the harness aborts even though the output is correct. I could special-case huge magnitudes or loosen the tolerance, but both hide real errors. Reading back with strtold into a long double and doing the comparison in long double keeps the same 1e-14 bound. It only works where long double has a wider exponent range than double, which is probably true on the fuzzing targets, but that is worth checking.

In the unit test, the existing check on DBL_MAX only looks at the string's length, 309. I am replacing it with an exact comparison for -DBL_MAX: "-179769313486232" followed by 294 zeros. That pins both the sign and the rounded digits that the fuzzer found, which the length check did not.